Requests that carry credentials, such as a bearer token or a device id header, currently follow any redirect the server sends. The credentials can then go to a different host or port. Such requests should follow redirects only to the same scheme, host and port. Any other redirect should fail with a distinct error, so credentials never leave the service they were meant for.

Today HttpClient lets QNetworkAccessManager handle redirects by its default policy. Qt carries the request's headers over to the new location, so an Authorization or X-Device-Id header goes wherever the Location header points. I want to keep this default for requests without credentials, because those may legitimately be sent elsewhere, for example a picture on another host. For requests where carriesCredentials() is true, I will switch to the user-verified redirect policy. On each redirected signal I resolve the target against the original URL and compare scheme, host and port. Ports are compared with the scheme's default filled in, so an explicit :443 equals an omitted one. If they match I emit redirectAllowed. If not, I settle with a new error code, redirectRefused, and abort the reply. Settling first means the abort's own error is not what the caller sees.

I also need to document the behaviour in the class comment. Tests should use loopback servers to pin down that a bearer token to another host and to another port is refused and the target receives nothing. They should also check that a device id header counts as a credential, and that a request without credentials still reaches the other host.